Accepted connections always come back blocking. A caller that wants a non-blocking connection, such as the LPD front, has to switch the mode itself after accept. Until it does, the socket sits briefly in the wrong mode. Callers should be able to ask for a non-blocking connection at accept time, the same way on Linux and Windows.

Today the Linux Accept calls accept4 with only SOCK_CLOEXEC, so the new descriptor is blocking whatever the listener's mode. The Windows version gets the listener's mode from the system and then forces blocking with ioctlsocket FIONBIO. CLpdFront::AcceptAll takes that blocking socket, and Admit later calls SetNonBlocking on it. That is a second system call, and there is a window where the socket is blocking. I want the mode to be part of the accept itself. I'll add a nonBlocking parameter that defaults to false, so existing callers keep getting blocking sockets. On Linux that means adding SOCK_NONBLOCK to the accept4 flags, which sets it atomically. On Windows, ioctlsocket is passed 1 or 0 instead of a fixed 0.

The header comment should now say the result is blocking unless nonBlocking is set, whatever the listener is. AcceptAll passes true, and the SetNonBlocking call in Admit goes away. The EINTR retry loop is unchanged. Tests should accept from a non-blocking listener and check both modes on both platforms. In particular, a read with nothing pending should fail with would-block when nonBlocking is true and block when it is false.